Several things in the main window mislead the operator. When no data folder exists yet, Start is enabled at the first start, and nothing says why Start is off when it is off. When a step ends, the tab the operator is looking at, such as Calibration or the live plot, can be greyed out under them. An instrument abort message says the program is exiting when only the test stops. The termination question always asks about ending the test, even when Yes only ends the current step. It also does not say whether earlier steps' data is kept. Each message should match what really happens.

These fixes are scattered, but they share one cause: the window tells the operator something other than what the program does. I want tests for each case. This test file holds the window model, message and test-tab checks, so the new cases belong here. I will replace the old termination-question test, because its expectations are part of the problem.

Start first. InitMainWindow sets view.startEnabled to true without checking anything. RefreshFiles and DataFolderSelected each compute the folder condition in their own way: the folder name is not blank and folders_.DataPath is a directory. RefreshFiles only applies this when the test is Idle and no start is requested. So on a fresh install with no folder, Start is clickable until something refreshes it. Even when it is off, the operator gets no reason. I will move the condition into one helper and call it from all three places. The helper keeps the Idle and not-StartRequested guard, so a running test's Start state is left alone. It also fills a note in the view. The note is empty when the folder exists. When the box is blank, it asks the operator to choose or type a folder. When a named folder is missing, it says to press Return to make it. The test covers the first look, re-entering the tab, and making "Window" by typing and selecting. It then deletes that directory with std::filesystem and checks that a refresh turns Start off again with the folder-named note.

The termination question currently takes only canSave. With true, it asks "Do you want to end this test?" and then says the test will be continued. Those two statements contradict each other. With false, it always says no data is saved, even when earlier steps are already in the data file. I will add stepsKept and lastStep, both defaulting to false so existing callers still compile. If the step can be saved and it is not the last one, the question asks to end the step. If it can be saved and it is the last step, the note says the test will be completed. If it cannot be saved but earlier steps are kept, note1 says only this step's data is lost. The sequencer has to pass the real values. A sequencer test probably checks that the note for a stop during a second step's settling says the step's data is not saved. The test here drives all four combinations through one case table and prints the flags on failure.

The instrument abort texts come from AbortMessageFor, which means this file now needs the start header. For each type I try (1, 2, 3, 4, 8 and 0), the text must not mention "Exit" and must contain "The test has been stopped...". Some of those types probably fall through to a default text, and that default needs the same wording. I still need to look at every branch of AbortMessageFor to make sure none keeps the old wording.

Tab enabling is the last piece. EnableTabs disables tabs by state. When a calibration ends, or the first step settles with the Plotting tab in front, the front tab goes grey. I want the current tab to stay enabled whatever the state says. I will still check that another tab, SetupOptions, keeps following the state. The test resets to Idle and calls EnableTabs before each case, so every case starts from the same point. I still need to check how EnableTabs reads currentTab, and whether the calibration stop path calls it in a way the calibration tab test will catch.